Two of our benchmark sources each carry their own copy of the code that writes a full, temporary data file of 65,535 payments and cleans it up afterwards. The copies have already drifted apart. One writes a taxpayer and two signers first and puts the payments in shuffled number order. The other writes only payments, in ascending order. A fix or tweak to one copy is easy to miss in the other. I want one shared way to build such a file, configurable for both shapes, so each benchmark builds the same file it builds today and the duplication goes away.

In this benchmark file a local FullFile class does all the setup. Its constructor makes a randomly named folder under the temp directory and builds a vector of numbers 1 to Payments (65535). It shuffles them with a fixed-seed std::mt19937(65535) and writes encoded records to penuh.dssp: a TipeWP taxpayer record, two TipeTTD signers, then one payment per shuffled number. The destructor removes the folder with remove_all and ignores any error. A static FullFile::payment builds each payment record, and BM_SaveNewTransactionOnAFullFile reuses it to make the transaction it saves. The other benchmark file has a near-identical class that writes payments 1..65535 in order with no leading records. It also deletes copying and exposes dir(). That difference is exactly the drift I want to stop.

The fix is to pull one helper into a shared header in a setoran::bench namespace. It owns Payments and a FullFile class whose constructor takes three things: a payment-making function, a shuffled flag, and an optional vector of leading records. Leading records are written first, then the numbered payments. When shuffled is true they are permuted with the same mt19937(65535) seed. I pass the maker as a plain function pointer, TDataSSP(*)(std::uint16_t). The other file already has a free-standing payment function with that signature, this file's static FullFile::payment has the same one, and a pointer keeps the header free of std::function. I considered a template parameter or a virtual hook, but neither buys anything here. Leading records go in as data rather than a second callback, because they are a handful of fixed values.

In this file, FullFile::payment becomes a free function payment in the anonymous namespace. A new leadingRecords() returns the taxpayer and the two signers. fullFile() holds a static bench::FullFile built from payment, true, and leadingRecords(). The call in BM_SaveNewTransactionOnAFullFile changes from FullFile::payment(1) to payment(1). The local Payments constant becomes a using-declaration of bench::Payments. The <fstream> and <random> includes are no longer needed here, because the shared header pulls them in itself. The other benchmark passes payment and false with no leading records.

Byte-for-byte equivalence is what matters. The order must stay taxpayer, then signers "Budi" and "Sri Wahyuni", then payments. The shuffle must use the same seed and the same std::shuffle over the same 1..65535 vector, so the permutation on a given standard library does not change. For the unshuffled case, the vector is simply left in ascending order, which matches the old loop of i from 1 to Payments. The old comment claims the file has no free slot, which should still hold since nothing about record count changes. The shared class also deletes copy construction and assignment. That is harmless for a function-local static, and it gives this file the dir() accessor too.

The header has to be reachable as "FullFile.h" from both benchmark sources. Probably the benchmark build setup already includes the source directory, but the include path and any build listing still need a look. The header includes store/TDataSSP.h, <algorithm>, <cstdint>, <filesystem>, <fstream>, <random>, <string> and <vector>, so it stands on its own.

No new test is really needed. A useful check is that each benchmark's generated file has the same size and content as before, or at least the same size and the same first records. Both benchmarks should still run to completion, and the temp folders should be gone afterwards.